Writing a long tagged PDF report takes too much CPU. Every stream, page content included, is deflated at the same tight level. On the 322-page budget listing, page content makes up most of the stream data. Page bodies and structure elements are also assembled from many small temporary strings. I want page content compressed faster, accepting somewhat larger output there, while all other streams stay packed as tightly as they are now. The output must stay deterministic, identical to what a freshly set-up compressor would produce for each stream. Object bodies should be built with less allocation churn.

Today every stream goes through one Compressor, made with a single zlib level, kDeflateLevel (5). Each deflate call resets the state and compresses with those settings. The level comment records the trade-off on the budget listing: level 5 gives 3.83 MB, level 6 gives 1.5 % less at more CPU, level 4 is faster but writes 8 % more. That 8 % is a bad trade for small dictionary-like streams. Page content is the bulk of the data, though, and there extra bytes cost less than the time does. Level 4 with the filtered strategy writes about 6 % more in some 70 % of level 5's time on those content streams. So the need is a choice per stream, not another global level.

I want to express that choice as intent, a two-valued packing, tight or fast, instead of exposing raw level and strategy at the call site. setCompressedStream takes it, defaulting to tight, so existing callers don't change. The page writer passes fast for the content stream. Compressor keeps one zlib state and switches settings per buffer. A second Compressor per packing would also work, but it doubles zlib's buffers for no gain. The switch has to go through deflateInit2 at construction, because deflateInit cannot set a strategy. Per buffer it goes through deflateParams, and only when the packing differs from the current one. The call comes right after deflateReset, when no input is pending, so changing params emits nothing. The output then equals a fresh stream with those settings. I'll reword the class comment to promise exactly that, since "equals deflate()'s" would no longer hold for fast streams.

For the allocation side, the page writer builds the Part element and parent-tree entry into a reused member buffer. I'll add appendRef and appendInteger helpers that use to_chars into the end of a string. set must then take a string_view, so a reused buffer can be passed without being given up. The deferred path copies it into its stored body instead of moving. writeElement builds kid lists recursively, so a single shared buffer would be clobbered by nested calls. I'll keep one buffer per depth, grown on demand and passed down as a depth argument.

Edge cases: an empty input with the fast setting must still produce a valid stream. The no-argument deflate should keep using whatever packing is current.

The test should run one shared Compressor through an interleaved sequence of content-like and object-like buffers in both packings, plus an empty one. Each output should match byte for byte a fresh Compressor built with that packing, and inflate back to its input.